Renumbering an entry through ZAPIS_DELM can be refused when another handle has one of the entry's payments locked. Saving then has to fail cleanly. The entry keeps its old number and amount due. It is not left deleted. No record lock stays behind on the entry or on any payment row taken before the refusal, so other users are not blocked afterwards.

ZAPIS_DELM moves an entry to a new document number in two steps: first a removal save of the old version, then the edited save. An existing test already checks that a moved entry takes its payments along by rewriting delm_odn on each payment. That rewrite needs a lock on every payment row. If another handle holds one of them, the save has to fail. The risk is a half-finished move: rows locked earlier in the loop stay held, the entry stays locked, or the entry is left deleted or renumbered. I need to check the move path so that a refusal restores the entry (not deleted, nr_dowodu still "1/2026", do_zaplaty reduced by the payments to 750.00) and releases every lock taken before the refusal returns. That should be one cleanup on the failure path, not unlocking piecemeal at each exit.

The test sets up two payments, 100.00 and 150.00, and locks payment record 2 from a separately opened PLATNOSC handle. After the removal it expects the edited save to return false. It then checks the entry's state. Finally it confirms that the same outside handle can lock payment record 1 and that a fresh DELMOTA handle can lock entry 1. Locking the second row and checking the first pins down that rows acquired before the blocked one are released as well.